A trace series can learn its source's clock only after some points have arrived. Switching clocks then reads the new points against the old clock's last count, which probably makes their times jump or start over. Points already timed should keep their times, and later ones should follow on from the last.

Today `SetClock` only replaces `fClock`. `TimeOf` then keeps `fStarted`, `fLastCount` and `fSteps` from the old clock. The next count, now a host tick, is masked against a counter-based `fLastCount`. `fLastTime` is worked out as `fSteps / rate`, counted from the very first point. Points timed before the switch are left alone, but the ones after are wrong.

My fix is to make `SetClock` restart the stepping. It clears `fStarted` and `fSteps` and records the current `fLastTime` as a new `fClockStart`. `TimeOf` then adds `fClockStart` to `fSteps / rate`. The first point on the new clock gets the last point's time, and later points advance from there in the new clock's units. I could instead ignore clocks set late, or rewrite the old points' times. The first gives wrong times, and the second changes times already handed out. When `SetClock` is called before any point, the start is 0, so that case behaves as before. The header comment needs to describe the late case.

The test adds two points by counter, then switches to host ticks and adds two more. It should check that the first tick point repeats the previous time, 0.01, and that the next one, 500 ticks later, lands at 0.51.

Separately, in `RecordCommand` I move `TShotSeries series` up beside the writer, ahead of the source, so it outlives the point handlers that write into it. I also correct the `--png`/`--png-each` usage lines.